Several declarations in the test helpers and client code are wrapped in ways the formatter would not produce. The `control` member of `StandInServer` is one of them. These files should match the project's formatter output, so that format checks pass and later edits don't carry unrelated whitespace churn.

The `control` declaration in `StandInServer` keeps each parameter on its own line, aligned under the opening parenthesis. The first parameter line, with its default of "orvane-cli-e2e", stays within the column limit that the formatter enforces elsewhere, but the last line, with the handshake limit of `std::chrono::seconds(10)`, runs past it. The cause is the drift of hand-wrapped code from the formatter's layout. I break right after the opening parenthesis and use a continuation indent. The token and hostname parameters can then share one line, and the handshake limit sits on the next.

Nothing changes in behaviour here. Signature, defaults and the const qualifier all stay the same. The same cleanup also reflows the `ControlClient::connect` and `routed_over` definitions, `PaneSession::checked`, `extract_entry`, `Host::git_with_deadline`, `Backend::control` and `procs_within`, `tab_ls`, and some test literals. The check is that a formatter dry run on these files reports no differences, and that the build and tests stay as they were.